The log view has no right-click menu. An operator cannot copy or select all with the mouse, cannot paste text to the device, and cannot send a BREAK on the line. In a long log there is also no quick way to jump between the count lines that mark each device check. I want a context menu on the log with Copy and Select All. I want Paste to device and Send BREAK, offered only while the port is open. I want next and previous count-line steps, also reachable with F4 and Shift+F4. Characters the clipboard holds that the code page cannot carry must be reported, not silently dropped.

The form wires the log view's KeyPress to Memo1KeyPress, which writes each typed character to VaComm1 with WriteChar. Beyond that, the form only appends lines. CheckDeviceLine beeps, bumps CheckCount and adds the count line with an ordinary addLine, so the view cannot tell it apart from the received text. The view itself draws, scrolls and lets the operator select, but it has no menu. Nothing in it marks which lines are count lines, so stepping between them is impossible without scanning the log.

I want the view to own its menu and the count-line index. It should know nothing about the port. The view asks its owner through a ContextPopup signal just before the menu opens, and the owner answers with enablePortItems(VaComm1->Active()). The view then enables Paste to device only when port items are offered and the clipboard holds text, and Send BREAK only when port items are offered. The two port actions come back as the PasteToDevice and SendBreak signals, so the form does the writing. The form connects all three signals through guarded, as it already does for the other handlers. It also calls a new addCountLine instead of addLine for the count line. addCountLine records that line's index, and the view trims the index on clear and rollback so a step never reads the log.

For the paste, I convert the clipboard with lineBytes rather than writing a QString straight through. It yields the code-page bytes plus a count of refused characters. I still send what converts, via WriteText, queued behind what is already pending so it goes out at the line's pace. Then I throw a runtime_error naming how many characters were lost, phrased separately for exactly one. Guarded surfaces that to the operator. If the port closes between the popup and the click, the handler simply returns.

Tests should pin down the following. Paste with a closed port sends nothing. Paste with refused characters still sends the rest and reports the count, singular for one. The port items are disabled when the port is inactive. Count-line steps go forward from the selection's start or, before any placement since the last append, from the top of the view. Backward steps start from the selection's start or, before any placement since the last append, from the bottom of the view. There is no movement when no count line lies in that direction. Rollback drops the indices at or beyond the new line count.